Tests can only get a development server that is known to be listening through the default constructor, which always starts it with "--port 0". A test that starts the server with its own arguments, such as an accounts file, has no way to wait until that server is ready. When the server fails to start, the test should get the same clear error the default constructor gives, including what the server printed.

Today the default DevelopmentServer constructor delegates to the argument-taking constructor with "--port", "0". It then waits for the kListening line and throws std::runtime_error with the collected output and errors if the line never arrives. The argument-taking constructor does not wait, probably because some callers want to watch a server that is expected to fail or to print something else first. So a test that passes custom arguments, like a restart test reusing an accounts file, has to repeat that check by hand.

I'll move the wait-and-throw into a public const member, waitUntilListening, declare it in the header, and have the default constructor call it. I won't make the argument-taking constructor wait, because that could break callers that rely on it not waiting. The new test fixture helper can construct a server with "--accounts" and call waitUntilListening itself. The error text should stay exactly as it is now. The restart test should check that a second and third start on the same file come up listening.